When the panel map is shown at a size other than its design size, either scaled with the window or on a high-density screen, the element pictures (faders, keys, lamps, jog wheel and marker) and the decorative plates (channel strips, function and transport plates) look soft or blocky. They are painted once at their design pixel size and then stretched or shrunk. The about box's product picture has the same problem. Every picture should be painted sharply at the size it is actually shown, whether larger or smaller than designed, and should still look the same and line up as before.

Today every drawing routine in this file paints onto a canvas that is exactly its design size. Examples are 28 by 68 for the fader, 177 by 193 for the jog and 81 by 401 for a strip. The result goes straight to QPixmap::fromImage. Any caller that needs the picture at another size can only resample those pixels. That is the blur when the map is enlarged by the window scaler or shown on a high-density screen, and the loss of fine detail when it is shown smaller. The artwork is all vector drawing (rounded rects, gradients, text, lines), so it can simply be painted again at the needed density.

I plan to give each draw function a ratio, meaning device pixels per design pixel. The canvas becomes ceil(width × ratio) by ceil(height × ratio). The painter is then scaled by the ratio, so all the existing design coordinates (kJogCentreX, the slot position, the screw points, the plate rects) stay exactly as written. Rounding up means a fractional ratio never cuts off the last row or column.

The obvious alternative is to set the image's device pixel ratio before opening the painter and let QPainter apply it. That fails for ratios below 1: the painter leaves such a ratio unapplied, and a map shown smaller than designed is exactly the case that needs it. So prepare scales the painter by hand. A small finish helper sets the device pixel ratio only after painting, so the pixmap reports its design size, or slightly more where the canvas was rounded up, as its device-independent size. Every function ends through finish, so none of them can forget the ratio.

In the header each ratio gets a default of 1.0. Existing callers then get the same pixel sizes as before, and the size comments there still read as design pixels. The consumers need changes too. TImage has to repaint its artwork at scale × devicePixelRatio when that isn't 1, and fall back to smooth scaling otherwise. Its highlight and focus frames have to follow the shown size rather than the raw pixmap size. ImageList needs a way to draw an entry at a given ratio, probably with a small cache, because resizing asks for many ratios in a row. The product picture should draw its strips, faders, jog and transport plate at the dialog's pixel ratio and place them by their full pixel rect. Its old source rects such as QRectF(0, 0, 81, 401) would crop a denser pixmap.

Some edge cases need care. When the ratio is exactly 1 the output has to match the old images, which the default argument and the unchanged drawing code should give. A non-integer ratio produces a canvas slightly larger than width × ratio, and the extra sliver stays transparent. The painter transform applies to pens, so line widths grow with the ratio, which is intended. Text goes through the same transform, so labels like "FUNCTION" and "REW" keep their place.

A test should pin this down by drawing a picture at some ratio and comparing it with the design picture smoothly scaled to the same size. The mean per-channel difference should be small, and a cut-off or shifted drawing would show a large one. Ratios above and below 1 both belong in the test, the below-1 case especially, since that is the path the hand scaling exists for. The test should also check that the pixel size is ceil of design × ratio while the device-independent size stays the design size wherever design × ratio is a whole number.